When someone writes an option before the command word, such as `--data-dir <dir> backup --out b.qxbk --password ...`, the program can end up serving on the network instead of making the backup. It should refuse with a message saying the command comes first, exit with status 1, and create nothing: no data directory, no backup file, no listener.

The parsing probably only recognises a command word such as `backup` in the first position. Anything that starts with an option is likely read as the default serve run, with the stray words ignored or taken as option values. That means a user who asked for a backup gets a running service, and a data directory made on disk. I still need to look at the argument parser to see exactly where the command word is matched. The fix belongs there: a known command word that appears after an option is a command-line error, and the message should name the command, as in "Perintah backup harus ditulis paling depan". I don't want to quietly accept the word anywhere, because option values could then be mistaken for commands.

The test runs `ProgramUnderTest` with the word after `--data-dir` and pins down several things. It waits up to 30 seconds and expects exit code 1. It expects that message on stderr. It checks that neither the data directory nor `b.qxbk` exists. It also checks that a GET to `/api/health` on the program's port throws, so nothing was listening.